When a BASIC list CHAINs or RUNs itself by name, and the user goes back to the main window and keeps typing, the save question from the next run pops up as a separate box. That box interrupts typing. At a slower pace the keys can also end up somewhere other than the list. The question should instead wait quietly above the list while every key, including Return, Space, Tab and the letters of its buttons, keeps going into the list at any typing speed. The file must stay untouched until Escape answers "Cancel". The real-keys test should check this at more than one typing pace.

Today the real-keys test opens a list that ends in CHAIN or RUN of its own file and starts it with Ctrl+R. It clicks back into the main window and types with a single script of xdotool commands: `type --delay 150` followed by `key --delay 150`. A timer watches for `open_alert()` to mark that the question was asked, and for the file's bytes to change. At the end the test only checks that the text still begins with the list and has grown. That matches the old design, where a modal box asks the question and is made to ignore keys at first. It does not say where each key went. The behaviour I want is different. The question waits in a bar above the list, and every key keeps going into the list. So the test has to pin down the exact text.

The pace is the second problem. xdotool's own `--delay` holds each key down for half the delay. At a slow pace that is long enough for the X server to autorepeat the key, so the typed text would get extra characters that have nothing to do with the question. I will run one xdotool per key, with a shell `sleep` of `pace / 1000.0` seconds between keys. Each press then stays short no matter what the pace is. The key order is y, n, Return, space, Tab, y, 1, n, space, y, then a one-second pause and Escape. Because it is fixed, the expected text is exactly the list followed by "yn", a newline, a space, a tab, "y1n y".

I also want several paces without making the usual run slow. The new `typing_paces()` helper reads `KIVO_TYPING_PACES` as space-separated milliseconds and defaults to "150 600". Someone checking by hand can then try "150 600 1000 2000". The statement loop over CHAIN and RUN sits inside the pace loop. The `SCOPED_TRACE` names both the statement and the pace, so a failure says which one broke.

Asking is now detected through the bar: `bar->Waiting() > 0` sets `asked`, and the wait ends when the typist is done, `asked` is true and `Waiting()` is back to zero. After that, `open_alert()` should be null, because the question took no box of its own. The checks that the file was never written and still matches the list byte for byte stay as they are. The test needs the QuestionBar header, and `<vector>` for the pace list.

There is one edge case to watch. The first key, y, is what marks the list modified, and that is why the next run asks at all. This depends on the editor setting its modified mark only when the text really differs from the saved text. If a later key happened to undo the difference, nothing would ask. That cannot happen here because every key only adds text. The opening comment of the file needs updating too: keys typed during CHAIN go on into the list at any pace and never answer the save question.

The widget-level test elsewhere covers the answers themselves. Escape cancels and keeps the typed text, Alt+N drops it, and Alt+Y writes it. This test stays focused on real X keyboard input through xvfb: no key lost, none duplicated, none stolen by the bar, and the file unchanged until Escape. If a slow pace ever shows a doubled letter, I would first suspect autorepeat from a long key press, not the bar.